The per-unit upper-casing for name-order keys lives only inside the in-place buffer routine, so other code cannot apply exactly the same rule to one code unit at a time. Make that rule usable elsewhere without changing any key it produces today.

Today UpperForCompareInPlace walks the buffer and handles each unit inline. ASCII a–z drops by 32, and other units below 0x80 are kept. Surrogates are left alone. Everything else goes through QChar::toUpper and is narrowed back to char16_t, so the length never changes. Elsewhere the tree is starting to keep path text a byte a unit when every unit is below U+0100. Code reading those narrow runs will probably want to upper-case unit by unit without first building a UTF-16 buffer. If that code copied the branch logic, the two copies could drift apart, and the name order would disagree with itself.

So I'm moving the per-unit rule into an inline function in the header, next to the declarations, along with the "one code unit for one" comment. The loop then just calls it. Inline keeps a hot per-unit call cheap. The branches stay the same: the `c < 0x80` test comes first, then the surrogate check, then toUpper. A test should pin down that the new function and the buffer routine agree for ASCII, Latin-1, other BMP letters and lone surrogates, and that the length is kept.